The comparison figures disagree with the repayment table. The peak unpaid interest (未払利息) looks at one part at a time, while the table shows the monthly and bonus parts together. "Prepaid" counts only principal, so it misses the unpaid interest settled when a prepayment repays the whole balance, and the amount asked for is not reported. When the other schedule cannot be drawn up, callers cannot say why.

Today figuresOf takes peakUnpaid as the largest single-row unpaidInterest over non-prepayment rows. With a bonus part, that is one series' own carry, not the combined figure the table prints. The table code already walks rows with a private UnpaidCarried class that sums both series. I will move it somewhere both can share, so the two cannot drift. It should clear a part on the row's repaysMonthly/repaysBonus flags rather than guessing from a zero totalBalance. I call unpaid.after(r) on every row, prepayments included, before the series branch, so a repaying prepayment drops the peak walk to zero just as the table does. For prepayment rows, prepaid becomes r.payment, the 返済額 the table shows. I also add prepaidInterest, the part of it that is settled interest, and asked from r.asked. Each sum keeps the existing add(...).value_or fallback on overflow.

Recurring prepayments now live in events.prepayments with an interval and end, so withoutPrepayments only needs to clear that list. The recurring field probably goes away, which still needs a check. compareWith takes an optional Problem* why, defaulting to nullptr in the header, and fills it from the outcome's problem. Tests should pin down three things: with a bonus part, peakUnpaid equals the table's highest combined 未払利息; a whole-balance prepayment counts its settled interest in prepaid and prepaidInterest; a refused comparison reports its problem.